Clicking "More information" in the information dialog does nothing visible when the address is empty, "NULL", not an http/https address, or when no web browser is installed. The user should get a message saying why, including what to install when the browser is missing.

Right now the "More information" button calls OpenWebAddress on the address box's text. OpenWebAddress refuses anything that is not an http or https address with -1, and it also returns nonzero when the platform opener fails. Either way the user sees nothing. I don't want to put messages inside OpenWebAddress itself, because callers may rely on it failing quietly. Instead I'll add a wrapper, OpenMoreInformation, that tells apart three cases: no address (empty or "NULL"), a text that is not an http/https address, and a failed launch. The last case reports NoOpenerText for Opener::WebBrowser.

A small IsWebAddress predicate is worth exposing. It is a case-insensitive prefix check on the trimmed text, and OpenFileLink can use it to send web links to the same path whatever extension they end in. The header comment for the dialog also needs updating. Tests should pin down each of the three messages in both languages, a zero return with a single launch for a valid address, and that an uppercase "HTTPS://" still counts as a web address.